Saving a pane's text to a file needs the whole text as one contiguous UTF-8 string. When the editor has display breaks, this means the entire buffer is first copied into a scratch string with the breaks taken out, so saving a large document briefly doubles its memory. The text should instead be written piece by piece, straight from the editor's buffer. The result must not depend on where the pieces end, even in the middle of a character or between a CR and its LF. That covers the bytes written, any error, and the reported line and character.

Today the encoder works on one `string_view`. Its `Normaliser` walks the text and turns CR, LF and CR LF into CR LF by looking one byte ahead. It checks each run with `DecodeUtf8` and reports `InvalidInput` with 0xFFFD and the current line as soon as a sequence fails to decode. That lookahead and that check only hold up if the input is whole. A CR at the end of one piece with its LF at the start of the next would count as two line breaks. A character cut in two would be taken as malformed.

I could keep one string and have callers join their pieces, but that is exactly the copy I want to get rid of. I could also promise that pieces always end on a character boundary, but the contract I want to offer is plainer: pieces may split anything. So the encoder becomes an object that is fed pieces and then finished. It carries state across calls: a CR still waiting for a possible LF, the bytes of an unfinished sequence, and the line count. To tell a cut-off sequence from a malformed one, I check the lead byte: C2 to F4 gives the expected length, and every following byte so far must be a continuation byte. Anything else is malformed, for example the overlong lead C0. A sequence still unfinished when the encoder is finished is invalid input on its line. Empty pieces must do nothing, since a split at offset 0 or at the very end produces one.

On the callers' side, `WriteTextFile` takes a source of pieces and feeds the encoder until the sink fails. A one-piece overload stays for simple callers. The text pane hands out views of its buffer between display breaks instead of filling a scratch string. Other users of the old single-string encode entry point probably still need a look.

The test should encode each text whole and then in every two-way split plus byte by byte. Each run must match the whole-text run in status, line and character, and in output when the encode succeeds. The cases should cover CR LF, lone CR and lone LF, multi-byte characters, a real conversion to GB18030, a character ISO-8859-1 cannot hold on line 3, a truncated sequence at the end on line 2, and an overlong form.